Unicode text drawn into PDF pages only handles characters within the Basic Multilingual Plane. A character past U+FFFF, such as an emoji or a supplementary CJK ideograph, arrives as a surrogate pair. Each half is then looked up on its own and gets glyph 0, so the page shows missing-glyph boxes and copied text comes out wrong. Fonts should map, measure and record such characters by their full code point. Their glyphs should be embedded, and their text should extract correctly. Separately, fixed-pitch fonts drawn as 8-bit text should use the same advance as their Unicode widths.

Today TPdfFontObj works in char16_t. CharWidth returns 0 for any code at or above kCharDescriptionSize and otherwise reads the width from the face's description table. ProcChar grows a vector indexed by the UTF-16 unit. It takes the glyph from the description table, falling back to 0 past it, with the comment that U+FFFF takes glyph 0. UsedCodes serves both the Unicode and the 8-bit case, returning uint16_t codes. Nothing in this path can express a code point above 0xFFFF, so a surrogate pair becomes two unrelated entries with no glyph.

I'll move the Unicode path to char32_t. A vector indexed by code point would grow to over a hundred thousand entries for one emoji, so UsedTable becomes a std::map<char32_t, TUsedChar>. That also keeps iteration in ascending order, which the used-character list needs. Glyph lookup becomes a single GlyphOf. It uses the precomputed description below kCharDescriptionSize and otherwise asks Face->GlyphOfChar directly. It returns 0 when there is no Face. The fallback-font logic elsewhere can then test GlyphOf(ch) != 0 to see whether a face has a character. CharWidth then reads Face->WidthOfGlyph(GlyphOf(ch)), so a missing character measures as the missing glyph's advance. That matches what actually gets drawn, instead of 0.

UsedCodes is split. It keeps returning byte codes 32..255 for 8-bit fonts, and a new UsedChars returns the code points in a Unicode font. Callers have to follow. StoreFont needs to pick the right list and build glyph subsets from UsedTable. The ToUnicode CMap must take char32_t and emit a surrogate pair as UTF-16BE. The text writer must combine surrogate pairs into code points before calling ProcChar and CharWidth, leaving a lone surrogate as itself. CopyFontFetures still copies UsedTable only for Unicode fonts. It must also carry the new pitch value.

For ByteWidth on fixed-pitch faces, Abc[0].Total() is the width of U+0000's glyph, which often has no advance. I'll compute PitchWidth in GetFontFeatures as PitchAdvance × 1000 / UnitsPerEm. The multiplication is done in long long and the result truncated, the same way the Unicode widths are scaled, so 8-bit and Unicode text in a monospace face line up.

Tests should pin down several things. A non-BMP character in a face that has it must get its real glyph id and width. It must appear in UsedChars, and the CMap must show it as a surrogate pair. A character the face lacks must give glyph 0 and the missing glyph's width. UsedChars must come back in ascending order. A fixed-pitch font's byte width must equal its Unicode character widths.